The error log misbehaves when several threads log at once. Each line's timestamp comes from a time conversion whose result is shared by all callers, so one thread can stamp its line with another thread's time. That conversion also rereads the time zone data for every line. Each line also reaches the file in more than one piece, so a line and its CR LF ending can be split apart by another writer. Every line should carry its own correct time and reach the file in one piece, still ending in CR LF.

`LocalNow` calls `localtime`, which returns a pointer to one static `struct tm` for the whole process. The copy into `local` happens after the call, so another thread can overwrite the shared struct first. The fix is `localtime_r` into the caller's `local`. If it fails, I zero `local` again so the fallback stays all zeros, as it is when `localtime` returns null today. The reentrant call probably also skips the per-call time zone reload, which matters because `WriteErrorLog` opens the file and converts the time for every line.

`WriteLogLine` makes two `fwrite` calls, the text and then "\r\n", into a buffered stream. `WriteErrorLog` then does `fflush` and `fclose`. I want each line to go out as one write. I build the line and its CR LF in a local array of `kFormatBytes + 2` bytes and write it with a single `fwrite`. I also open the file unbuffered in one helper used by both `CreateErrorLog` and `WriteErrorLog`. Otherwise the stream allocates a buffer only to copy the line again. With no buffer, the explicit `fflush` before `fclose` does nothing, so it goes. I could keep buffering and rely on the flush, but that keeps the extra allocation and copy for a file opened per line. Both modes stay binary ("wb" and "ab"), so the CR LF is written literally on every platform.

The length is taken with `strnlen` capped at `kFormatBytes - 1`. The callers build `line` with `snprintf` into `kFormatBytes` bytes, so a terminated line always fits. The cap keeps the copy inside `text` even for a longer input. A test should check three things. Every line ends in exactly one CR LF, including a line truncated by `snprintf` because the text is very long. The first line from `CreateErrorLog` still has the time-only form. Several threads writing at once leave complete lines, each with a plausible timestamp.